Windows tests that create paths longer than 260 characters cannot rely on the shared temp-folder cleanup, so they list and delete such folders by hand. Cleanup should handle long paths and read-only items and never throw. Folder listing, now copied across several fixtures, should be shared.

Today `removeTempFolder` is an inline function in the shared header, built on `std::filesystem`, and each fixture has its own copy of the directory listing. On Windows that path-based code does not reach past 260 characters. So the long-path fault test builds a `\\?\` prefix and calls `remove_all` itself. I am making `removeTempFolder` and a new `entriesOf` plain declarations in the header, with one definition per platform. The Windows side uses the `\\?\` form with the Find/Delete calls.

In this POSIX source I keep the `std::filesystem` approach. There is one fix. The old range-for over `recursive_directory_iterator` advances with `operator++`, which throws on error even though the constructor took an `error_code`. I step with `increment(ignored)` instead, so the promise that it never throws holds. `entriesOf` lists with `directory_iterator`, which includes dot-files. A test should show a read-only subfolder is still removed and that a leftover temporary file appears in the listing.